Screen readers on the Win32 backend say too little about colour swatches and other windows. Windows' own proxy reads a static's text, so the name and colour shown reach the listener, but any description is dropped. When a swatch's colour changes, a screen reader that already holds the swatch's accessible object is not told and may keep stale words. If that object is asked about a window after the window has gone, it should fail quietly and not reach freed state. The name and description should follow the window while it lives.

Today SpokenAs sets a Static's window text to the name and ignores the description. Nothing tells screen readers that what the window says has changed. Adopt only sets the window property and takes the parent font, so every window answers with Windows' stock proxy. I want Adopt to hook each window up to answer screen readers through answerScreenReaders. The spoken name and description then need to live somewhere the hwnd can reach, so I'll keep them as wide strings on NativeWindow. SpokenAs stores them there and calls spokenChanged so listeners re-read. I still set the Static's text, because tools that only read window text should see the name too. Those two functions belong in a separate accessibility source with their own declarations. That part is still to be written and checked.

SpokenAs can be called again with the same words, for example when a colour is set to the value it already has. So it returns early when name and description both match what is stored, which avoids redundant text changes and events. It also returns when there is no native window yet.

The risky edge is lifetime. An accessible object can outlive the swatch, and messages keep arriving while the window is being destroyed. SharedWindowOf calls shared_from_this, which throws when no shared owner remains. Switching to weak_from_this().lock() makes a dying window yield null instead. The test should get the IAccessible, check that the name follows a colour change, then reset the swatch and expect get_accName to fail with an empty name.